"Aufräumen" (also Ctrl+A) removes every deleted address for good. It gives no warning, tells nobody how many addresses will go, and keeps no copy of what it removes. One slip loses data that cannot be brought back.

Before the clean-up starts, the program should say how many deleted addresses will be removed. The user should be able to go on, look at the list first, or cancel. A backup of the table should be made before anything is packed. If that backup cannot be made, the command should stop with an error that names the table file, and the table should stay open and usable.

Today two of the clean-up tests start the command and expect no dialog at all. The last test renames Kontaktei.dbf away under the open table and pins down what happens when the reopening after the pack fails. It expects two errors: one from the reopening while the wait panel is up, and one from the exclusive opening after the panel is gone. It also expects a closed table, an empty grid and an empty DBEdit1. That behaviour follows from a command that packs straight away and only finds the missing file when it opens the table again.

In the command, askBeforeCleanUp runs after checkBrowseMode. If there are no deleted records it returns true and asks nothing. Otherwise it puts up a three-button choice: "&Aufräumen", "&Liste zeigen..." and "Abbrechen". Picking the list opens the deleted-addresses window and does not clean up. Inside the wait scope, backup::beforeChange on the data folder comes before the pack. I want the question to be a choice rather than a yes/no question, because showing the list is the natural thing to do before agreeing to lose those addresses. The backup goes first so a failure can throw before the pack touches the table. After a successful pack the undo list has to be cleared, because the record numbers it holds no longer exist, and an open deleted-addresses window has to reload.

The scripted dialogs matter for every existing test. An unanswered choice presses the last button, Escape's, which here is "Abbrechen". Any test that expects the clean-up to run with deleted records present must therefore queue answerChoice(0) first. Otherwise the command quietly cancels and the test checks the wrong thing. That applies to deletedAddressesAreGoneAndTheRestRenumbered, to ctrlAWhileEditingStoresTheChangeFirst, to the second-copy test and to packThatCannotWriteTellsWhy.

In the first test, the recorded call should be of kind Choice. Its text should start with "Beim Aufräumen werden 3 gelöschte Adressen", which pins the plural wording and the count. I clear the dialog log afterwards so the later checks still see a clean slate. The Ctrl+A test only needs to see exactly one call, which proves the shortcut goes through the same question.

The missing-file test changes meaning. The backup is now the first thing that touches the file, so it fails there, and the test becomes tableThatCannotBeBackedUpStaysOpen. That test deletes nothing beforehand, so probably no question appears and no answer needs queuing; the command goes straight to the backup. It should then see exactly one error, and that error should mention Kontaktei.dbf. Table1 should still be open, the grid should still hold its 10 rows, the status line should be unchanged after a tick, and the wait panel should be hidden. The old panelUp sequence no longer applies, since the table is never reopened. The header comment at the top of the file should name the new failure instead of the table that does not open again.

Edge cases I keep in mind: the singular text for exactly one deleted address, the case with no table open, and a dialog closed without a button. That last case returns -1 from the real box and counts as not going on. I would like dedicated tests later for "Liste zeigen...", for cancelling, and for the undo list being emptied after a pack.